The mesh viewer's "Non stationary solutions" window and its "Specific Parameters" window exist only as titled, empty panels. A user cannot load a list of solution files and step through it. There is no previous, next, go-first, jump-to, play/stop or interval control, and no slider. The specific parameters (matrix length, grey-mode colour, discard unpicked, show number, center plane, polygon smooth normals, save visible elements) cannot be set either. Both panels should get working controls, like the view panel already has. They should stay in sync with the viewer's solution list and the scene's options at every frame, so time-dependent results can be browsed interactively.

Right now the widget class declares `updateWidgetSol` as an empty override. The view panel is the only panel whose controls are really written. The all-solutions and specific panels are only titled, through `allSolsWidgets` and `specWidget`, which call `titlePanel`. The menu entry `openMenuAllSolutions` just shows the bare panel. The comment above `updateWidgetState` says it plainly: the hooks of panels not built yet do nothing. So the player has no buttons, no list loading, and nothing follows the viewer's solution list.

I'll keep the same layout the preferences, cut-plane and view panels use. Each panel gets public control pointers, public slots, and private `append...Connections` and `reset...PanelPointers` helpers. The shared `panelConnections` and `resetWidgetPointers` call those helpers, so the generic wiring and teardown cover the new panels without special cases. The player code goes in its own source file and the specific-panel code in another, so the header gets the declarations and forward declarations of `QGroupBox` and `QSlider`. The old title-only stubs move out of the shared panel file, and the new code builds those windows for real. Both panels are one group box in a fixed-size window, so I'll share that through `placePanelGroup`, which sets the margins and spacing, fixes the size to the size hint, and sets the numbered title. The four check boxes share one rule in `setSpecificFlag`: state 2 sets the flag, 0 clears it, and anything else warns and leaves it alone. The three RGB spin boxes funnel into `setRGBdefault(c, value)`. I'm keeping one slot per box rather than a signal mapper, so the connection tables stay plain rows.

The list-loading step is split out as `allSolsLoadList(const QString &)`. The dialog slot only fetches a name, and an empty name means the dialog was cancelled, so nothing should change. Tests can then load a list directly without driving a dialog. `allSolsShow(position)` uses a 0-based position and must do nothing when the list has no such entry. That matters for prev on the first file, next on the last, and the go-to combo before any list is loaded. `updateWidgetSol` becomes a real override. It probably dispatches to `updateWidgetAllSols` and `updateWidgetSpecific`, which refresh the slider range and number combo from the viewer's list and the specific boxes from the scene's options. While they refresh, I have to make sure that updating the slider or combo doesn't re-trigger a load.

The tests for the player need a fixture with a mesh, a series of solution files and a list file. The dialog-answering helper and `DialogSeen` should move into the shared fixtures header so both test files can use them. A test should fix each control's object name with the window number, its text, its 150×40 size, which buttons carry icons, and the panel title "[N] Non stationary solutions". It should also check that every control steps through the list to the right `solFileName`, that the first and last files are clamped, that a cancelled dialog keeps the old list, that play/stop and the interval combo work, and that the slider and combo follow the viewer's list after a refresh.

For the specific panel, tests should check the flag semantics, including the warning for a partial check state, and that the boxes mirror the scene's options after a frame.